The SequencerState fields that the engine thread and the UI or command thread both touch (position, stopped, cycleOn, punchEnabled, songEntry, the locators, recording, tempoIncrement, returnedInputBuffers and similar) are plain integers. Callers that care about concurrency have to remember to wrap each access in a std::atomic_ref, and many places simply read or assign them directly. That invites data races and is easy to get wrong. Accesses to these shared fields should be atomic by construction. The main window tests should keep checking the same transport behaviour against that new form of the state.

Right now the main window tests read and write SequencerState fields as bare integers. LiveDisplaysFollowTheEngine adds 768 to state.position and assigns the result back. TransportButtonsPlayStopAndCycle polls state.stopped inside qWaitFor and checks cycleOn and punchEnabled after button clicks. Other code, such as the transport-keys fixture and the record command, already goes through std::atomic_ref<uint32_t> or std::atomic_ref<int16_t> by hand. That shows the fields really are shared across threads, but nothing in the type makes anyone respect it.

I am turning those shared fields into an atomic wrapper that exposes load, store and fetchOr. Every access then has to say what it does, and the ad hoc atomic_ref casts go away. I am not keeping plain fields with more atomic_ref wrappers, because that just repeats the current problem. I also want no implicit conversions on the wrapper, so a bare read fails to compile. That is why every use in this file has to change: the arithmetic on position becomes a load plus 768 followed by a store, the qWaitFor lambdas call stopped.load(), and the EXPECT_TRUE and EXPECT_FALSE checks on cycleOn and punchEnabled call load(). Fields like tempoTrackOn and songMode stay plain in these tests, so they are probably not part of the shared set. That is worth a look.

Other test files, the arrangement panel and the record command all need the same rewrite, and any gtest comparison that printed the raw field now needs load(). The tests should still pin down the same behaviour: the display follows a moved position, play and stop flip stopped, and turning punch on switches cycle off.